When a window of some class closes and a new window of the same class opens, the worker's notifications and close requests from the operation the old window started still go to the new window. An operation should talk only to the window that asked for it, so a newer window does not receive or get closed by a stale operation.

Today the registry keeps one NotificationReceiver pointer per WindowId. It offers set, clear (which only empties the slot if the same pointer still holds it) and get by id. The channel asks for whatever window currently holds the reference. So nothing separates the window that signalled a request from a later window of the same class. A late notification or closeWindow lands on the successor. Comparing pointers does not help either, because a new window can reuse the old address.

I plan to give each registration a number. set bumps a counter, skips zero (kAnyGeneration) on wraparound, stores the pointer together with that number, and returns the number. A second get overload takes a generation and returns null when it does not match. kAnyGeneration still means whoever holds the slot, so the existing get and other callers keep working. clear resets both fields.

The windows probably need to keep the returned generation and pass it when they signal. The channel interfaces and the test channel then take the generation too.

Tests should pin down three things. Delivery to a stale generation returns false. kAnyGeneration reaches the current holder. A re-registered window gets a new number.